When the worker fetches a firmware image newer than the amplifier's, the sync pass stops after the version read and never sends anything. The amplifier stays on old firmware. The pass should carry out the full update: transfer the image, store it, then request a restart.

The worker test currently expects a pass in which a newer image has arrived to consist only of 0x0B, the version read. So "the update step ends the sync and the pass" holds, but no update reaches the device. Probably the worker decides an update is due and then never runs the transfer. I want a single decision point for an image that arrived whole. It should require availableFirmware to be newer than firmwareVersion, compared as unsigned 16-bit numbers, and the version in the image's own bytes to be newer too. If only availableFirmware is trusted, an image whose contents are older could be pushed. availableFirmware is 0 again after every mirror reset, so no update is due until a new fetch fills it. When the update is due, the worker should run runFirmwareUpdate.

The test should pin the exact code sequence of the pass: 0x0B, then 512 × 0x07 for the transfer, then 0x09 for the store, then 0x0C for the restart request. It should also check that firmware.calls stays 2, that fetchFirmware then returns false, and that availableFirmware reads 0x0200. For this to work, the fake amplifier must acknowledge chunks and the store by itself, so the transfer watcher only observes and records progress while each acknowledgement is awaited.